When an Aiken import is refused because the target question files already exist, the error message always says the counter in prog.ini has some value and always uses plural wording. When the counter is missing from prog.ini, or only one question or one file is involved, the message is misleading or ungrammatical. The message should state the situation accurately.

Right now, when replace is off and FilesInTheWay returns anything, ImportAikenFile prints "Лічильник <key> = <counter> у prog.ini". It prints this even when the NUMBERS section has no such key and counter is probably a default of 0. That points the user to a line in prog.ini that does not exist. The sentence also always says "номери" and "такі файли вже є", which reads wrong for a single prepared question or a single conflicting file.

I'll check ini.ReadText("NUMBERS", info.CounterKey). If the key is present, I keep the current wording. If it is absent, I say the counter is not in prog.ini, so it is 0. I'm assuming ReadText returns something falsy for a missing key, which I should confirm. The number wording follows prepared.size() and the file wording follows inTheWay.size(). The advice with SuggestedCounter and --replace stays as it is.

Tests should cover a missing key with one question and one clash, and a present key with several of each. Each case should check the singular and plural phrases.